Some rows in the FormatWhole test table spread a single text, separator and expected result over several lines. Multi-byte characters are written as raw hex bytes in broken-up string literals. The cases for the multi-byte separator and the typographic minus should each read as one plain line, with the same meaning.

The multi-byte characters are spelled today as hex byte escapes, for example "\xd9\xab". A digit cannot follow such an escape in the same literal, because \x keeps taking hex digits. So the text is split into adjacent literals such as "1\xd9\xab" "5", and the formatter then puts each piece on its own line. The result is hard to scan as a row of text, separator and expected value. Universal character names take exactly four hex digits after \u. That lets me write "1\u066B5" or "\u22121" in one literal, with the following digit left alone. It also names the character by its code point instead of by its bytes.

This matches the bytes only if the narrow literal encoding is UTF-8. I should check that every compiler the project builds with uses UTF-8 for it, including MSVC, which needs a flag. The cases have to keep their meaning: a separator of more than one byte still gives "2", and the minus text still comes back unchanged. The other test files are getting the same kind of tidying.